I need to run a single backup from the command line, for example `corvane-cli backup ALIAS FOLDER`, without first adding a job to the job table. Today only the run-now button and the scheduler can start a backup. The CLI run should behave exactly like those. It should write the same start and finish lines to the activity log, delete expired sets the same way, and end with the same outcome text. The configured archiver and bulk-copy tool paths must be honoured. An unexpected error during a run should be logged as a failure rather than ending the program. During a run of several tables, the notice should show overall progress.

Right now `RunEngine::runBackup` does the whole run inline against a row of `table_`. It logs "<alias> S_StratBackup" and builds the `BackupJob` from the row's columns. It reads the password and calls `BackupDatabase` with `clock_` and `observer_`. Then it deletes expired sets whatever the outcome and logs either the OK line with the elapsed time or the fail line. Finally it builds the LASTBACK text and stores it, sets `lastRunOk_`, and may power off. None of the run logic can be reached without a job table row, so a CLI command has nothing to call.

My plan is to lift the run itself into a free function, `RunBackupJob`. It takes the job, the excluded tables and a `RunContext` bundling the log, messages, clock and observer. It returns a `BackupRunResult` holding ok, the set folder, the LASTBACK text and the full `BackupOutcome`. The engine keeps only what belongs to the table: reading the row, storing LASTBACK, `lastSetFolder_`, `lastRunOk_`, the running flag and AUTOSHUT. The CLI builds a job from its arguments and calls the same function. That way the log lines cannot drift apart between the two callers.

Handling an unreadable password is the awkward part. The old code branched around `BackupDatabase`. I pass the password status in as a `setupError` instead, defaulting to OK. When it is not OK I throw its message into the same catch that guards the database step. That catch logs the bare message for a setup error and "alias: what" for anything else. Either way the run fails, expired sets are still deleted, and the fail line is written. The catch is on `std::exception`. Nothing in the run is meant to throw, but something like allocation failure should turn into a failed run in the log rather than killing the scheduler or the CLI. The log writer is now a lambda that discards the write status, as the engine's `logLine` did before.

For progress, I wrap the caller's observer in a small forwarding observer. It passes every call through, remembers the table count from `tableStarted`, and after each `totalProgress` sends the notice "<S_Backuping> <alias>  (N%)", with two spaces before the parenthesis. It only does this when the count is above one, so a single-table run leaves the notice unchanged. If `totalProgress` arrives before any table has started, the count is still zero and nothing is sent.

The job also needs to carry `archiverPath` and `bulkCopyPath`; empty means the defaults. The engine gets `setToolPaths` and copies both into the job, and the CLI reads them from `Settings`. Wherever the engine is constructed, the code should call `setToolPaths` from the loaded settings. That still needs a look, otherwise the GUI runs silently use the defaults. `lastSetFolder_` now comes from the result. On failure it is empty, which matches the old behaviour of clearing it.

Tests should drive `RunBackupJob` with a fake log, clock and observer. A success should log the start line, then any index failures, then the OK line with the elapsed time, and produce "S_BACKUPOK yyyy-MM-dd HH:mm" as the LASTBACK text. A failing `setupError` should log exactly its message, return not-ok with the fail text, and still delete expired sets. A throwing step should log with the alias prefix. Notice text should appear per table only when several tables run, in the exact format. For the engine, LASTBACK storage and `lastRunOk` should be unchanged.